The search corpus is built only from random play: each deal is played with random moves and a position is sampled now and then. Real games do not look like that. The game's auto-play sends cards to the foundations on its own, and some games end in an endgame that is stuck. Neither kind of position reaches the corpus, so the benchmark never measures the searches that matter most. I want the corpus to also hold positions reached by playing with auto-play's habits, and stuck endgames from chosen deals. The existing random positions must stay exactly as they are.

Today `playDeal` seeds an `Rng` per deal and deals a `Table`. It then calls `playOne` up to `maxMoves` times, stopping early on a stall, a win, or when no move is left. Each step is sampled with probability one in `sampleEvery`, and positions where no search would start are skipped. Each sampled position is keyed, checked against `seen` for duplicates, and stored. There is one way of playing, and it reaches the two kinds of position I care about only by chance. Those are positions right after cards fly up to the foundations automatically, and endgames where the search has to prove that the game is stuck.

I keep the random style untouched and add two more: auto-play and to-the-end. The generator seed gains `uint64_t(style) << 32`. Random has to be the zero value of `PlayStyle`, so its seed and its corpus stay what they always were. The other styles get their own streams. To apply a move outside `playOne`, I pull its body out into a `play(const Move&)` that records `lastFrom` and `lastCard`. I also turn the stock-and-waste test into a `stockAndWasteEmpty()` helper, since several places now ask that question.

For auto-play I mirror the game's habits in `autoPlay`. On Klondike tables it turns face-down column tops. Then it makes passes over the three waste piles and the seven columns, sending any top card that a foundation accepts, until a whole pass sends nothing. A waste pile is skipped while the pile above it is non-empty, so only the exposed waste card can move. An ace goes to its own suit's foundation when that one is empty, and otherwise to the first empty foundation. Each card sent calls back into `playDeal`. The callback resets `sinceProgress`, counts as a move, and samples unless the game is now won. This way, positions in the middle of an auto-play cascade enter the corpus too. The game's actual auto-play code still needs a look, to confirm that it orders piles and places aces this way.

The to-the-end style samples every position in which stock and waste are empty, rather than sampling at random. It keeps only those positions that a `StateSearch` run with `SearchGoal::Endgame` reports as stuck, that is, a result of 1. I deliberately give that search a size bound and an effectively unlimited time of 1e9, not a time limit. That keeps the corpus identical on every machine. The one guide search is shared across deals and built in `buildSearchCorpus` with `size_t(2) << 20`. Once an endgame is stuck, it stays stuck. So after the first stuck endgame I allow only six more moves, through `stuckMovesLeft`, and the loop ends when that count reaches zero. A handful of positions is enough there.

Other pieces have to move along with this. `CorpusPosition` gains a `style` field, and `describe` adds "with auto-play" or "to the end" so that a bench line names the style. `CorpusOptions` needs `autoPlayDeals` and `endgameDeals`. `buildSearchCorpus` plays random deals first, including `extraDeals`, then the auto-play deals, then the endgame deals. Because all of them share `seen`, a position that random play already found is not added a second time. The bench sets `autoPlayDeals` to its deal count.

A test should pin down a few things. A corpus built with only the random style must match the old one position for position. Building the corpus twice must give the same result. Every to-the-end position must be an endgame that the guide search calls stuck. Auto-play positions must never leave a card on a waste or column top that a foundation accepts once the cascade has finished.